The pitch shifter's voices look up cached period measures by a position counted from the shifter's own running count of input samples, while grain scheduling uses the analysis clock. Keeping two clocks that must stay in step is fragile. Measures should be keyed on the same clock the pitch marks use, so a cached measure always belongs to the pulse being rendered.

Right now the shifter fills each PSOLAHistoryView with samplesTaken, which it zeroes in reset and advances by n after each block. Voices, though, schedule grains with analysis.getClock(). When the voice measures a period it keys periodMeasures by source.position + pulse, so the cache relies on samplesTaken and the analysis clock advancing identically. Nothing enforces that. I doubt the analysis clock returns to zero on the same reset, but I still need to check. Rather than syncing a second counter, I'll read analysis.getClock() once before analysis.endBlock(n) and pass that value both to scheduleGrains and to every view's position. Then samplesTaken and its bookkeeping can go, and the position field's comment should describe a clock that moves on by each block, not a count since reset.

The voice also checks periodMeasures for nullptr before keeping a measure. The shifter always supplies its own measures, so I'll drop that check and note in the constructor comment that measures belong to the shifter. I still need to confirm that no test or other caller builds a voice with a null pointer. A test should check that a measure taken near a block's end is found again under the same key in the next block, and that this still holds after a reset.